The desktop window's pages can see the client core's state, but they cannot drive it. A page has no way to run one of its actions on the core and get the result back, and the core's view updates never reach the window. Pages need to call actions, including a "Try again" after a connection problem that reopens the client. They need answers on the shell's loop, and the view updates should arrive in a way that keeps the window's redraws cheap.

Today CoreHost only opens the ClientApplication on the core's thread, publishes its state to the pages, and tears it down. The application interface is gaining a view listener and a runAction with an ActionOutcome, so the host has to bridge both. runAction is called from the shell's thread and posted to the core. The application's `done` fires on the core's loop, and I hop it back with postToShell_. If the host has stopped first, `done` is dropped rather than run against a dead reply. The retry action ("retryStart") is handled in the host itself: it closes and reopens the client, the way a window reload does, so the application never sees it. For that I split a close() out of tearDown(), and the host now keeps events_ and postToShell_.

For views I register a listener before start(). A single action can emit several updates in one turn of the loop, and the fake in the tests emits two. So instead of one event per update, I gather them into pendingViews_ on the core's thread and flush them once as a single "desktop:view" event carrying {"updates": […]}.

The tests should pin down that "views" is registered before "start". They should check that the answers arrive on the shell's thread, that a failure carries its error text, that two updates come through as one event, and that a retry opens the application a second time.